The main window still lacks its link-scan and firmware-update frames; they exist only as placeholder comments. Users cannot scan the net for links, select one, or open, update and reset firmware from the Firmware menu. The View menu's UpdateFW entry is a separate toggle that does not drive the firmware group. Wire both frames into the main window so these work.

Right now the header only notes the link-scan frame and the firmware-update frame in comments, and the constructor has matching placeholder comments. There is nothing to show, no replies routed to either frame, and the Firmware menu is empty. The View menu builds its own "UpdateFW" item, which is not tied to the frame's own visibility action. I want real pointers, FrameLinkScan1 and FrameUpdateFW1, created in the constructor and added to MainLayout, with the link scan hidden at start. The link scan's list selection has to reach the main window. A selected link should set the net bit through SetNetBit, and an empty selection should clear it. So I declare a slot, FrameLinkScan1ListView1Change, and connect it to the list widget's itemSelectionChanged.

On the other side I route LinkScanReply and FirmwareReply to each frame's HandleReply. I put the frame's actions into the Firmware menu, register their update handlers in ActionList1, and use ActionUpdateFWVisible as ViewUpdateFW instead of building a second item. Building a second item would leave two ticks that could disagree. That action starts unticked and gets a window shortcut context. Tests should check that selecting and clearing a link sets and resets NetBit, and that the firmware frame's log message matches the revised wording.